When the window's saved position lies off every connected display, the game opens the window centred, but that unseen position stays in the settings file. On later runs the game finds and reports the same bad position again, until the player happens to move the window. The stale position should leave the settings file the next time the file is written.

Today DropUnseenPosition gathers the bounds of every display. If PositionIsSeen says none of them shows the kept position, it prints a note to stderr and resets settings_.position, so the GameWindow constructor creates the window at SDL_WINDOWPOS_CENTERED. That reset only touches the window's own copy. Back in main, the SettingsRecorder is still built from the untouched kept settings as the file's contents, so the recorder probably still believes the file holds the old position. I could have the window reach into the settings file itself, but that mixes concerns: the window knows nothing about files. Instead, DropUnseenPosition returns whether it dropped the position. The constructor stores that in kept_position_unseen_, and GameWindow exposes it through KeptPositionUnseen().

In main I then copy kept, reset its position when the window reports it unseen, and pass that copy to the recorder as the file's contents. The stale position then goes on the next write. The flag defaults to false, but the constructor always overwrites it, so the case where no position was ever kept is covered by what DropUnseenPosition returns. A test should pin down that an off-display kept position sets the flag and leaves settings_.position empty. It should also check that a position some display shows keeps both the flag and the position unchanged.